Mail exports thread every reply to its conversation as a whole. In-Reply-To: names only the conversation, so mail readers show replies flat, not nested under the messages they answer. Maildir exports should name each message's real parent, and the ancestor chain down to it, wherever the export knows them.

Today Maildir::add writes a message into tmp/ through the mail-message code, with only `threads` and `escapes` as knobs. The header code then writes References: and In-Reply-To: that both point at the conversation id. That groups a conversation but loses who answered whom. The export can now build reply trees, and the mail header code takes an optional `const ReplyLinks*`. Maildir has to pass it through. I add it as a trailing parameter that defaults to nullptr, as put_mail_message and the mbox code do. Existing callers keep their behaviour, and a null pointer means "no tree known", which falls back to the conversation-only headers. MaildirForm looks the links up per message with links_of, from the export's tree, and the tree is null without threads.

The header comment has to be reworded so `links` is listed with `threads` and `escapes`. A test should check two things. A Maildir message that has links gets In-Reply-To: naming its parent and References: listing the conversation and its ancestors. One without links keeps its old headers.